Columns whose header shows a picture have no name for screen readers: their header's display text is empty, so assistive tools describe those columns as blank. Every column header should have a readable name, the picture columns included, while the header still shows only the picture and stays as narrow as the picture. Accessibility matters here because many columns are picture-only.

Right now `PackProxy::headerData` returns an empty string for `Qt::DisplayRole` whenever the field has a picture. Tooltip and accessible-text roles already get the name. The table's accessible column description probably reads the display role, so picture columns come out nameless. The fix is to return the name for the display role in every case, as the other roles already do. That moves the problem into `PackHeader`. The base `sectionSizeFromContents` would now measure the name's text and widen picture sections. The style would also draw the name under or over the picture.

So, for picture sections, I size from the picture alone: its `deviceIndependentSize()` plus horizontal padding. That is more correct on high-DPI screens than the raw pixel `width()`. I still apply the existing height floor of `HeaderPictureHeight + 8` plus `bandHeight()`. To keep the name from being painted, I override `initStyleOptionForIndex` and clear `option->text` when the section has a picture. This leaves the model honest and handles hiding at the view level. Returning empty text again, or a separate role, would need its own accessibility plumbing. The override has to be declared in the header class.

A test should check that every column description from the table's accessibility interface is non-empty, and that picture columns carry their display names. It should also check cell texts.